The client sends every outgoing line to the server immediately, so a burst of commands can get us kicked for flooding. Outgoing lines should be rate-limited: a few go out at once, then the rest are spaced out. Users should be able to tune this through `sendburst` and `sendinterval` in the MISC section of the ini file.

Today, ircsocketConnect sends NICK and the user line straight through sendLine, with no pacing, and disconnectCleanup clears only the receive buffer and the server state. The output object, m_output, probably already has a queue with a burst and an interval. What it lacks is a way to be configured from settings and to be reset around a connection. I read the rate when the socket connects, not once at startup, so an edited ini applies to the next connection. I also clear the queue on connect and again in disconnectCleanup. That way, lines queued for a dead session are never sent to a new server.

Settings needs burst and interval values with defaults of 5 and 2000 ms. They are clamped on load, so a burst of zero or a negative interval cannot stall output. They are also saved, which means the first-start ini test must now expect the two keys. The harnesses that read sent lines directly set burst 1000 and interval 0, so pacing does not reorder their output. The queue itself should get its own test: the burst goes out, the rest is held, and clearing on disconnect drops what is pending.